Reading directory inode chains ahead of need is meant to follow an elevator-style sweep across the volume. When the sweep runs downward, though, each batch is still read in ascending order. Today a downward batch takes up to sixteen inodes no matter how far apart they lie. The drive climbs across that whole span and then has to come back below it for the next batch, so on a cold scan it makes long back-and-forth seeks. The downward pass should stay compact enough that the head keeps moving in one direction. The position where the next batch starts should also not skip inodes that the batch itself has just revealed.

In chain_read_ahead's fill, the pending inodes are sorted by cluster and split at head_.at. If nothing remains on the side the sweep is heading to, the direction flips. The batch is then up to sweep_step entries on that side. Going down, from is moved back by min(sweep_step, split - begin) with no regard for distance. read_ahead_inode_pairs still issues the batch in ascending order, so a downward batch spread over a large range makes the drive seek up to its top and then return well below its bottom to begin the next one. Afterwards head_.at becomes batch.front() when going down and batch.back() + 1 when going up. This sets the next start past the whole batch, so chains that lead into the middle of the batch's own range are left for a later sweep.

The fix is to make downward batches local. I take the highest inode below the split as the anchor. I extend downward only while fewer than sweep_step entries have been taken and the next one is within a fixed distance of the anchor. I express that distance in bytes, a few megabytes (about a few cylinders on drives of that era), and convert it to clusters once in the constructor. std::max guards against a zero cluster_size. Capping the step count instead would not work, since entries can be scattered however the volume lays them out. Reversing the batch's read order probably is not an option, because the read-ahead call's ordering belongs to other code. Upward batches already match the read order and keep their plain sweep_step limit.

For head_.at I switch the ends. Going down, the next start is batch.back() + 1. Going up, it is batch.front(). Inodes the batch leads to that fall inside its own range then still count as ahead, and reaching them costs a short step back rather than a full turn. The split is a lower_bound on cluster < at, so with these values the batch's own clusters could show up as ahead again. That is probably harmless because their chains have moved on, but it is worth checking. Edge cases: when going down, the turn check guarantees at least one entry below split, so --from is valid. A lone entry gives a one-item batch.

Tests should cover three things. A downward batch never spans more than close_ clusters or sweep_step entries. Upward batches are unchanged. head_.at ends at back()+1 or front() according to direction.